The projectile tick benchmark builds its temporary folder by hand with mkdtemp under a fixed /tmp pattern. It cleans up only at the very end of the function, so an early return leaves the folder behind. The other benchmarks do the same. It should use the shared scoped temporary folder helper, so the folder is always removed.

Right now BM_tick1000Projectiles fills a char pattern, calls mkdtemp, copies the result into root, and at the bottom calls std::filesystem::remove_all with an ignored error code. Any return between those two points leaves the folder on disk. The same hand-rolled code appears in the tick64 benchmark, the effects-world fixture and the connect benchmark. I will switch all of them to zven::test::TempDir from support/temp_dir.h, which other tests already use. Doing this keeps one way of making scratch folders and ties cleanup to scope, not to reaching the last line.

Here the helper is a const local declared before the server options. I skip with the same "no temporary folder" message when dir.ok() is false, and root becomes dir.path().string(). The rest of the function keeps building paths such as root + "/world". Because the server is shut down inside its own block before dir goes out of scope, I can drop the trailing remove_all and the error_code. In the fixture, the member order matters: the folder must outlive the store. I will check that no other benchmark still calls mkdtemp.